The name box loses characters. When someone types a name containing an emoji, a Hangul syllable or another character outside code page 936, reading the box back gives "?" in its place. The name then reaches files and the window in damaged form. The name box should give back every character exactly as typed, and appending should keep them all too.

Today the name box's text goes through a GBK conversion before it reaches callers. The Qt ops do this with Utf8ToGbk, and the Win32 side probably does the same through code page 936. Any character the code page cannot hold collapses to "?". The test pins this loss down with the byte string "\xd6\xd0\xce\xc4??x", where the emoji and the Hangul syllable are gone. The fix is to move the application's Text onto an encoding that can hold every character. Four-byte sequences make that possible, which is why CharacterLength, the safe book name and the book file name now have to step over characters of 1, 2 or 4 bytes. Narrowing the box to GBK and warning the user would only hide the problem.

On the Win32 side, the name box read has to produce Text directly from the wide string, and the test should expect Utf8ToText("中文😀한x"). EditAppendText with Gbk("作") should then give back the whole string with 作 on the end. The wide window text should stay as it is, and the caret should stay after the last character. The fakes and the Qt ops need the same swap to Utf8ToText and TextToUtf8. Other callers of the Win32 conversion still need a look.